After the Options dialog closes, the main window always rescans and rebuilds the workout tree. The user loses the selected workout even when only unrelated settings changed. A new data path also leaves the activity box listing the old library, and the transfer and packet windows keep the old language. The window should refresh only what the change affects.

Today on_option has two branches. If the language changed, it reloads the user, rebuilds the menu, calls refresh_language on the page and on the training summary, and then calls page_hooks_.refresh. Otherwise it calls refresh alone. For the browser, refresh is a full refresh_library, so every Options OK throws away the selection. A changed data path gets only that same refresh, so the activity box is never refilled. The device windows are never told about the language.

I'll keep refresh as the fallback and let the page supply two optional hooks. One runs when the data path changed and refreshes every control. The other runs when neither the path nor the language changed, and only reloads the selected workout under the new settings. Keeping them as hooks rather than calling browser_ directly fits the PageHooks pattern, where each hook may be left empty. The precedence is: data path first, then language, which still gets a plain refresh because the tree texts change. The language branch also calls devices_->apply_language when devices_ exists, and DeviceWindows needs that method. Although the hooks go with the page at a swap, browser_ becomes a QPointer and every lambda checks it all the same. Tests should pin which hook fires in each outcome, and check that an empty hook falls back to refresh.